When a dataset-linked grid scrolls its rows through the ordinary `Scroll` path, the new top row can keep a blanked value. A column with HideDuplicates blanks a value that equals the record above, but the top row must always show every value. Memory-table scrolling already repaints for this case. The ordinary path should repaint the top row in the same way, so the grid never shows an empty top cell.

In this file the check for "some visible column hides duplicates" is a free helper in the anonymous namespace that takes the grid by reference. `MemTableScrolled` and `TopLeftChanged` use it to invalidate the old and new top rows when the top changes. `Scroll`, which moves rows with `ScrollRows`, lives in another translation unit and cannot reach that helper. The rows it blits keep their old look, including a top cell blanked as equal to a record that has now scrolled out of view. I could copy the loop into the other file, but two copies of the same rule would drift. Instead I make it a const member, `AnyColumnHidesDuplicates()`, declared in the class next to `HotTrackRow`, and call it on `this` from all three places. Being const should be fine because it only reads `DBColumns()` and `GetColumn()`, though I still need to confirm those accessors are const.

The rule itself stays the same: only columns that are both Visible and HideDuplicates count. In `Scroll` I invalidate `RowRect(TitleOffset())` after the blit whenever that check is true. While in that code, I also repaint the hot-tracked row and the row its look moved to, because the hot look scrolls with the pixels. A test should scroll a grid with a HideDuplicates column over equal neighbouring values by one record and check that the top row repaints with its value shown.